Folder and file names are glued together by hand with a "/" separator in several places across the service core: the journal folder probe, file search, error-folder moves, journal writes. Each spot can drift on its own. Path building should go through one shared routine, so that all of them agree on how a folder and a name are combined.

In this file, ProbeJournalFolder builds its probe path as folder + L"/" + kJournalProbeFileName. The same concatenation appears elsewhere. FindFiles builds its search pattern that way. FailSearch builds its source and target paths for the error folder that way. The journal code and the attached-signature verifier each carry a private Join helper that does the same thing. Keeping a private Join per file invites divergence, for example if one site later learns to handle a trailing separator and the others do not. So I am moving to one shared JoinPath in a path_names header, rather than copying the journal's local Join into this file.

Here the change is only the probe path plus the include. The probe's create-new and delete-only-what-we-made logic stays as it is. The other call sites need the same include and their local helpers dropped. A test should pin down that JoinPath(folder, name) produces the same path the old concatenation did, so that the probe file still lands inside the journal folder.